The trail flyer's work-RAM locations are hard-coded as local constants in several places. The flyer's own slot, its first segment slot and its hidden part each have their own copy in the flyer's state code, the follower routine repeats the first-segment address under another name, and two flyer tests each hard-code the position ring buffer. Nothing keeps these copies in step, and nothing names them in the shared RAM map where the rest of the game's addresses live. I want one named definition for each location, used everywhere, with the game's behaviour unchanged.

Today the flyer's state routines define FLYER_SLOT at 0xFFCB00, FIRST_SEGMENT at 0xFFCB80 and HIDDEN_PART at 0xFFCD80 locally. From HIDDEN_PART they derive HIDDEN_PART_BOX at offset 54 and HIDDEN_PART_FLAGS at offset 39. set_up loads the flyer slot with op_lea(AbsW(...)). set_up and drift_start load the first segment the same way, and destroyed loads the hidden part before clearing it. The trail follower routine, actor_trail_place_flicker, keeps its own FIRST_FOLLOWER constant with that same 0xFFCB80 value. The flyer trail test and the flyer encounter integration test each declare a local RINGS = 0xFF4000 for the position ring.

The problem is duplication, not wrong behaviour. The same address lives under two names in two files, and nothing ties FIRST_FOLLOWER to FIRST_SEGMENT. Many other fixed RAM locations these routines touch, such as camera_x, camera_y and picture_timer, already come from the ram namespace. So these few stand out, and they can't be found by searching the map.

I'll add entries to the ram namespace: trail_flyer_slot, trail_flyer_segments, trail_flyer_hidden_part and chain_position_ring. Every use then switches to those names. I want to keep HIDDEN_PART_BOX and HIDDEN_PART_FLAGS as local constants, but derive them from ram::trail_flyer_hidden_part. They are field offsets into one object slot, which is object layout rather than RAM-map data, so they don't belong in the shared map. An alternative is to write the segment address as a slot index through slot::address, which the tests already use for slot 23 and FOLLOWER. I'm not doing that here, because the code uses word-absolute lea on these addresses and I want the name to match the operand exactly.

The edge case that matters is the addressing form. op_lea(AbsW(x)) means x must fit the sign-extended 16-bit absolute mode. So the new ram constants must have the same 0xFFxxxx form the old locals had, 0xFFCB00, 0xFFCB80 and 0xFFCD80, and not some other representation. I'll check this against how the existing ram entries are written and used. PAIR_SLOTS, for example, ORs 0xFF000000u into ram::picture_timer, which suggests at least some entries are stored without the high bits. The tests also do 0xFF000000u | ram::chain_position_ring when they build the trail list, so that entry has to hold up under the same OR. The value for chain_position_ring must come out as the 0xFF4000 the tests used before.

Other changes follow from this. The FIRST_FOLLOWER definition in the follower routine goes away in favour of the shared name. In both tests the RINGS locals go, and the ring-clearing loops and trail-list entries use the ram name. The side comments still show the real operands, ($CB00).w, ($CB80).w and ($CD80).w, so they stay as they are. The wider first arguments will break the column alignment of some of those comments, which is only cosmetic. It's also worth checking whether anything else in the project hard-codes 0xFFCB80 or 0xFF4000, and moving it over too.

For testing, behaviour must not change, so the existing flyer tests are the guard. FollowersTakeThePathThreeFramesBehind checks that followers read ring records three frames apart, and it should pass untouched through the renamed ring address. The encounter integration test drives set_up and the attack states through the real slots, which covers the segment and slot addresses. A cheap extra guard would be a static assertion that each new ram constant equals its old literal value.